The RepeatedPushFailuresAreThrottled test for CMjpegHttpChannel is flaky. It waits until the simulator has received two control requests and then stops the channel. If the second request is still in flight at that moment, the stop aborts it and no failure line is logged. The later assertion on the logged "status code = 404" lines then fails. The test should wait on the logged failures themselves, so it passes reliably.

At present the test waits on sim.Requests().WaitForCount("/control/control", 2, 10000) and then calls channel.Stop(). The simulator counts a request as soon as it arrives. The driver only logs the failure after the response has been processed. When Stop runs between those two points, it aborts the in-flight request and nothing is logged. The expectations about the failure lines then see fewer lines than the test assumes. The cure is to sync on what the test actually checks: the driver's log lines that contain "status code = 404".

SimDriver::WaitFor currently returns as soon as any single message holds the fragment. I will give it a `times` argument that defaults to 1, so existing callers keep their behaviour. The predicate will count the matching messages and return once the count reaches `times`. Count on its own would give a number but no way to block, so the wait itself has to do the counting. The test will call driver.WaitFor("status code = 404", 10s, 2), which keeps the same 10-second budget as before. I will also add a short comment explaining why it waits for lines rather than requests.